A stored ZIP member in a playback file checks its CRC only when its last bytes arrive. When such a member is damaged, playback can stop early on a value the damage turned into a non-number, and the damage is then reported as "not a number" rather than as a read error. If the damage still reads as a number, the failed check should end playback at the member's end. Playback of a damaged stored member should always end as a read error, at the point where the damage shows, with a trace that names the member and the failed CRC check.

The current through-the-API test builds a playback stream of values 1 to 3000. It wraps the stream with `settings_test::DamagedZip`, placing the damage three bytes before the end. It then checks only loose things: reads end with `kSettingsUnreadable`, fewer than 3000 values play, the values that do play are 1, 2, 3 in order, and the trace says "read error". It never covers the way a stored member behaves. A stored member passes the damaged bytes through unchanged and reports the failed CRC only together with its last bytes. The parser therefore sees the damage as text before it learns there is a read error.

That ordering is the cause of the problem. When a flipped bit turns a digit into a letter, `ReadStream` stops at "value N: not a number" through `Stop`. It never reaches the point where the member fails, so the stream is not refused as unreadable and the trace blames the data rather than the damage. The parser change routes every "the text looks wrong here" exit through one place. That covers a non-number, an over-long word or line, and a header value out of range. That place drains the rest of the stream, and if the source then fails, it refuses at that same spot with "read error". I prefer this to trusting the early problem, which would misreport damage. I also prefer it to buffering the whole member up front, which the large case makes costly. Draining costs only a read to the end, and only on a path that already ends playback.

This test has to pin that behaviour down from the outside with exact counts instead of bounds. I build the member with `settings_test::MakeZip`, with the stored flag set, and record the byte offset of the chosen value. I find that offset in the archive by locating the stream text, which works because a stored member holds the text verbatim, and XOR one byte there. A bit of 0x40 turns a digit into a letter, so the damage shows: values up to one before the damaged one play. A bit of 0x01 turns a digit into another digit, so nothing looks wrong and all values play until the failed check at the end. In both cases the trace line is "value N: read error (member playback.txt fails its CRC check); playback ends there", where N is one past the number that played. For the hidden case that is a value past the last one. The trace text with the member name comes from the member reader, which I still need to check produces exactly that wording.

The edge case in the hidden-damage case is that the damaged value itself plays with a wrong number, for example 290 read as 390. The loop therefore skips the index whose value is the damaged one and checks all the others. In the visible case the damaged index is past the played values, so the skip does nothing there. I also add a large member of 400000 values with the damage near its end. This makes sure the CRC is still checked after many buffer refills and that draining handles a long tail.

Playing 400000 scans at 1000 per second would take far too long. I raise the header `SPEED` and the `AnalogMember` rate to 100000 and read in blocks of 10000 through `StartAcq` and `ReadAll`. I keep the same timeout argument and still expect `kSettingsUnreadable` when the reads end.

Lower down, the stream-level tests should cover the same contract without a ZIP. One source reports the error with its last bytes, delivered byte by byte, in pieces, or in one read, and all of these should match the plain failing stream. A second test covers a non-number, an over-long word, and a header value out of range that each become "read error" when the stream later fails.